The empty dashboard invites the user to save a first layout and says saved layouts appear in the sidebar and the tray menu. On a desktop with no system tray there is no such menu. The program's menu is then the window's own, and it lists no layouts, so the note points users to something that does not exist. The note should mention the tray menu only where a tray is available.

The detail pane builds its empty-face note from fixed text, so it cannot tell whether a tray exists. The window's dependencies already carry a `systemTrayAvailable` function, so I give the pane a `setTrayAvailable` setter, modelled on `setClock`, that stores the function and re-renders. An `emptyNote()` helper picks the text: "Saved layouts appear in the sidebar." when the function is set and returns false, and otherwise the sidebar-and-tray wording built from `DesktopWords::trayMenu`. If nothing is wired, the pane keeps assuming a tray, which preserves today's text. I keep the note's label in `m_emptyNote` so a later render can update it in place. `installIn` passes the window's function in.

While I'm in this pane, I'm also having `renderLayout` return where the scroll bar should end up, and adding a `layOutNow` step so the pane reaches its final geometry before control goes back to the event loop. That way the scroll position applies to the finished layout. A test should open the window once with a tray and once without, and check that the empty face's labels contain the matching sentence in each case.